Several windowed GL test files each declare their own copy of a window-size parameter struct and a matching name function that turns it into "WIDTHxHEIGHT" for test names. The lesson-follow tests repeat it, and so does the deployment repick test. The copies can drift apart. They also make each new windowed test re-declare the same boilerplate. The window-size parameter and its test-name formatter should live in one shared place in the test support code, and these tests should use that. Their sizes and test names should stay as they are.

Right now this file defines an anonymous-namespace struct Size with width and height. It also defines SizeName, which builds the parameter name from width, "x" and height. GLLessonsFollowTheScreen takes WithParamInterface<Size>, and the two INSTANTIATE_TEST_SUITE_P calls pass Size values with SizeName. The deployment repick test holds a word-for-word copy of the struct and the function. Copies like that drift. A new field or a changed name format in one file won't reach the other.

I'll drop the local definitions and include the shared support header, which gives WindowSize and WindowSizeName. The fixture and both instantiations switch to those. The screen suite keeps 1024x768 and 1280x800. The designer suite keeps those two plus 1280x1024. WindowSizeName has to give the same "WIDTHxHEIGHT" form, or the test names change and any filters that match on them break. That needs a check in the header. The text-fit fixture has its own ScreenSize, which now carries a longNames flag. I'm not folding it in here: it has a different parameter and a different naming scheme.

The shared header also offers AtWindowSize, which fills in the window and desktop dimensions of a WindowedGameSetup from a WindowSize. The repick test uses it in place of setting four fields by hand. This file's fixture derives from CampaignScreenGame, so how it reads GetParam() to size its window still needs a look. The test for all this is simple: the suites build, they instantiate under the same names and sizes, and the asserted screen width still equals the parameter.